Many shell UI files reach straight into Dear ImGui's internal window and navigation state to narrow the right edge, reset the line offset, wrap text or move focus. That spreads fragile internal access everywhere. It should live in one small place, so that the drawing code uses only the public API and an ImGui upgrade touches one file.

Today the labels, card and capability-page code each include imgui_internal.h and call GetCurrentWindow directly. They set WorkRect.Max.x and ContentRegionRect.Max.x in pairs and restore both by hand, though the capability header saves only WorkRect.Max.x and restores both from it. They clear DC.CurrLineTextBaseOffset, work out the wrap width from DC.TextWrapPos, and build link by hand from ItemAdd, ButtonBehavior and RenderNavHighlight. This header also exports focus_item(unsigned id), which is really an ImGuiID, plus keyboard_marker_shown and keep_up_down_keys, all of which poke GImGui navigation state. I want every internal access behind one state header. That header should hold the right edges as a single value to save and restore, a wrap-width query and a text button. Then labels keeps only public calls.

Guarding each file separately would still leave the paired edge writes duplicated and easy to get out of step, so I keep one place instead. In this header, focus_last_item stays as the public call and takes no raw ID. fitted_selectable only moves up. I drop focus_item, keyboard_marker_shown and keep_up_down_keys from here, and every caller of them still needs a look. Tests should pin down a few things. Cards must restore the window's outer edges. Input columns must clip to their own width and then reset. The link underline must still follow the hovered text. Focusing the last item must still show the marker.